The test sources do not match the project's formatter settings, so running the formatter over them produces noisy churn. In the debug cell tests the access label sits at column zero, and the hand-packed case tables have uneven alignment. Bring the file into line with the formatter's output without changing what any test checks, so that later reviews show only real changes.

The DebugCellTest fixture puts its protected label flush left. The formatter wants it indented by two spaces, the same way the ModelTest fixture is being handled. Two case tables were packed by hand. The hex-digit table put four entries on one line, padded with extra spaces, and the last entry on its own line with a trailing comment. The function-key table listed one entry per line. The formatter reflows both tables at the column limit. The first becomes two rows, three entries and then two, with aligned columns. The second becomes pairs on shared lines, and its trailing comments stay attached: "wraps around" on the first entry and "backward does not wrap" on the last. I take the formatter's layout as it is. If I hand-tuned the tables instead, the next run would just undo that.

Everything is whitespace only. No case values or comments change, and the order of the entries stays the same, so each loop walks the same cases as before. The comment "0xB7 << 18" still sits next to the "47972352" entry. Other test files need the same pass so the tree comes out clean. In one of them the unistd.h include moves up among the other angle-bracket headers, and comment columns get realigned. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.